The MARC-8 tests that compare our output with yaz-marcdump carry their own private copy of the yaz plumbing. That copy covers the temporary file, the popen call, and the ISO 2709 field splitter. Other test files are about to need yaz as an independent reader of the records we write, including our MARCXML handling. They should not have to copy this code again. The yaz runner and the record/field parsing should be shared, and the MARC-8 comparison tests should keep exactly their present behaviour, including skipping when yaz-marcdump is not installed.

Right now this test file defines three yaz helpers in its anonymous namespace. YazPresent checks for yaz-marcdump with `command -v`. Fields walks an ISO 2709 directory, reading the base address from leader offset 12, taking twelve-octet entries from position 24 until the field terminator, and stripping a trailing 0x1E from each field's data. Yaz writes the record to an mkstemp file, pipes `yaz-marcdump -f MARC-8 -t UTF-8 -o marc` over it and returns whatever comes back. Because of this the file needs unistd.h, cstdio, cstdlib, filesystem and fstream, none of which the tests themselves use.

The need comes from elsewhere. The XML tests are gaining yaz checks, and those will want a different option string (probably `-o marcxml`, where yaz puts its remarks on a record into XML comments). They will also want yaz's exit status, and may need to split a stream of several records. A second private copy would drift from the first. So I am moving the plumbing into a shared header in pellorin::testing next to the other fixtures. It will provide YazPresent, a YazMarcDump that takes the records and an option string and returns a small struct with the output and the exit status, IsoRecords for splitting concatenated records by the length in each leader, and IsoFields with the same body as today's Fields.

I considered leaving Yaz here and only sharing Fields, but the popen and tempfile handling is the part most worth keeping in one place. Making YazMarcDump fixed to MARC-8-to-UTF-8 would not serve the MARCXML use, so the options are a parameter. This file keeps a one-line local Yaz that passes `-f MARC-8 -t UTF-8 -o marc` and takes `.out`, so the call sites read the same. The status is ignored here, as it effectively was before.

For the exit status, pclose returns a wait status, so the header needs sys/wait.h and WIFEXITED/WEXITSTATUS. It reports -1 when the child did not exit normally or when popen failed. On mkstemp failure the struct returns with an empty out, matching the old empty string, so ASSERT_FALSE(theirs.empty()) still catches it. IsoRecords has to stop on a leader length under 24, or a corrupt length of zero would loop forever. It also stops when fewer than 24 octets remain. IsoFields keeps the early return for records shorter than 24 octets.

In this file, the system headers other than algorithm, map, string and utility go away. Fields becomes IsoFields throughout, including RecordsOfEveryScript, StackedMarksOrder, ReadsTheMarc8ThisSystemWrites and BlanksCarryingMarksAtSubfieldEnds. YazPresent and IsoFields come in by using-declarations from pellorin::testing, next to the existing BuildRecord one. The new header is included alongside the other marc fixtures. The header's functions are inline so that more than one test translation unit can include it.

No new assertions belong here. These tests must simply still pass against yaz and still skip without it. That confirms IsoFields parses identically and the wrapped invocation passes the same flags. The new status field and IsoRecords get exercised by the XML tests that come with this work.